Four test files each define their own copy of a small helper that builds an ion type from a name, a charge, a prefix flag and an offset. The copies are identical in effect, except one takes a C string instead of a std::string. Keep a single shared definition so the tests cannot drift apart.

Today each of those test files has a local function that makes a CIonType. It sets strName, nNumber, bFlag1 and lfValue and returns the result. One copy takes a const char* name and the others take a const std::string&. Otherwise they are the same. The shared residue test header already holds inline helpers in the testing_residues namespace that fill a condition record the way a parameter read would. An ion type built as a parameter line gives it belongs there too. I add it as an inline function taking std::string, include <string>, and update the header comment.

Each test file then drops its copy and brings the shared one in with a using-declaration. The file that used const char* still works, because string literals convert to std::string. Those files probably already include the header, since at least one already uses testing_plain alongside it. I still need to confirm each one includes it. I also need to check that nothing else in those files declares an Ion that would clash. No new test is needed; the existing tests that build ions should behave exactly as before.